The HUD layout tests check geometry numerically, but nothing visual is kept. A reviewer cannot see how a grown HUD with a long title actually renders, per data row. We want a screenshot saved for each case so regressions in appearance can be spotted.

Right now the grown-HUD test verifies that the title fits its width and that the icon stays centred in the box. For the shrinking rows it then checks that the on-screen width is 280 and that the title font drops below 15px. None of that shows what a person would see. The other test files are gaining screenshots through the shared helper in support/ScreenDriver.h, so I include that header and call lanyu::test::grabScreenshot on the small window. I name the file after QTest::currentDataTag() so each data row gets its own image.

The catch is timing. The HUD probably fades in, so grabbing right away could capture a half-transparent frame. Before grabbing I wait with QTRY_COMPARE until Animation::alpha(hud) reaches 1.0. A fixed sleep would be flaky, and this wait also asserts that the fade completes. I take the shot before the shrink checks, so it is produced whichever branch a row takes.